The reference-tables combo handlers still declare their form parameter as app::FrmTables, while the form and procedure types now belong to the core namespace. This header should name the type where it actually lives, so that these declarations keep matching their definitions and callers.

This header forward-declares FrmTables inside namespace app. The five combo handlers in reftables take app::FrmTables&: Check_Combo_Selection, Combo1_Change, Combo1_Click, Combo1_KeyPress and Combo1_LostFocus. The form classes and Procedure/Tail are being moved to namespace core. Leaving app here would declare a second, unrelated FrmTables. The declarations would then stop matching the definitions that take core::FrmTables, and calls would probably fail to link or resolve. I keep the forward declaration and do not switch to an include. Only a reference type is needed, and the header stays light.

The same rename touches the matching source file's helpers and handlers. It also touches the TxtTable header and source, and the caseform FrmMain header. In the caseform FrmMain source, kAddSaveButton and kUpdateButton also become core-qualified. No behaviour changes. A build that links every handler against the core types pins this down.